The click engine's private layout no longer fits the stage files built on top of it. Frame analysis now runs its transforms through the shared FFT unit, which works on its own buffer type, but the engine still keeps plain float vectors for that work and has no handle to the transform routines. The candidate shape tests and the two-sided repair prediction also have nowhere to live. The engine's private section should support these stages so that click detection and repair build and behave as intended, without changing the engine's public interface.

Today every work area in TClickEngine is a std::vector, sized once per file, and the header comments pin down sizes such as FrameLen + 2 for FrameWork_ and Flat_ and a capacity of max(FrameLen, RegionLen) + 2 for Fit_. The analysis stage now calls Fft_->LongSpectrumDb on FrameWork_.get() and copies into Flat_.get(). Neither the Fft_ member nor a get() accessor exists on a vector, so the engine has to start holding the FFT unit's own buffer type and a pointer to its routines. I include numeric/fftunit.h in the header so that TFftBuffer and TFftRoutines can appear as members.

I hold the routines through a const TFftRoutines* set to nullptr rather than owning an object. The unit probably picks an implementation once and hands back a shared table, and the engine only reads from it. This means setup has to assign Fft_ before AnalyseFrames or any trace call runs. That belongs in the setup code, which I still need to check. Only the transform buffers change type: FrameWork_, ShortWork_, TinyWork_, Flat_, and a new HalfWork_ that holds the lifter's copy of the spectrum at FrameLen / 2 + 2. Spectrum_, the cepstrum arrays (with a new CepSmooth_ alongside CepRe_, CepIm_ and CepMag_) and WindowSpectrum_ hold plain dB or magnitude values and stay vectors. Wrapping those as well would force the FFT buffer type onto code that never transforms.

TraceValue gains an isShort flag. The same routine runs over both trace lengths, and it has to know which transform length and work buffer go with the window it is given, probably ShortWork_ for the short case and TinyWork_ for the half-length one. Letting it infer this from n would hide the choice. Callers will need updating, and that still needs a look in CandidateSearch.cpp and ClickLocation.cpp.

The shape tests each get a private declaration: ExtremumTest, OscillationScan (with a quadratic option, a kMax bound, and kBest returned as long double), EnvelopeTest, EnvelopeRoughness, Detrend, and RobustMean, which is const because it only reads its input. Predict is added for repair and takes a backward flag. Repair then needs a Backward_ array next to Forward_ and Blend_, so the two directions can be blended. SampleLo_ and SampleHi_ are new double scratch arrays for the shape tests. I group the scratch by the stage that uses it and describe it as sized for the longest stretch a block can hold. That replaces the per-array figures such as 1000 for Extrema_, which I no longer want the header to promise. For the same reason I drop the stated capacity from Fit_'s comment.

The edge cases are mostly about sizing. Every scratch array has to cover the longest stretch a block can produce, including BlockFrames + 1 where the old comments used it. Flat_ is indexed up to len / 2 - HighCutBins_ in FrameRoughness, and HalfWork_ has to carry the + 2 the transform expects. The allocation code must size the new members: HalfWork_, CepSmooth_, SampleLo_, SampleHi_ and Backward_.

Tests should check that frame roughness values and the onFrame spectra come out the same for a known block at both a normal rate and a decimated rate. They should also check that an engine whose routines were never assigned fails loudly rather than reading through a null pointer. Finally, running detection and repair over a block with a synthetic click should find and repair it within the scratch bounds, including a click placed at the block edge.